When a static page is collected with original images resolved, the counter set at the end counts every row collected from the page, not the rows actually reported to the image list. The two can differ, so the status bar disagrees with the list. The counter should match the rows reported.

At present, once `d->originals` is done, `advance()` loops over `d->originals->choices()`. For each choice it copies `d->rows.at(choice.index)`, applies the chosen address and original flag, and hands the row to `observer().rowAdded`. Afterwards it sets the counter from `d->rows.size()`. So the number shown comes from the whole collected list, while the rows reported are one per choice. If the choices do not cover every collected row, the status bar and the list disagree.

I'll take the choices once into a local const `QList` and iterate that. The counter can then use `choices.size()` without calling `choices()` a second time, and the range-for no longer runs over a temporary. The closing message and the reset of `d->originals` stay as they are. A test should collect with originals on and check that the final counter equals the number of rows the observer received. It should use a case where that number differs from the page's collected row count, if the fixtures can produce one.